When `ActiveTemplateFile` cannot find the active template for a report path, it catches `ReportTemplateError` and returns an empty string, and the reason goes nowhere. The error should be noted in the reports log, so anyone who later asks why a report template was missing can find out.

Today `ActiveTemplateFile` asks `ReportTemplateStore` for the template file behind `templatePath`. On a `ReportTemplateError` it returns an empty `QString`, and it drops the error unnamed. Returning empty is correct, because the caller tells the person the report is not there. What is missing is any record of why, such as the path or the store's own message. I keep the empty return. I name the caught error and log it with `qCInfo` under the reports log category, and I add the LogCategories include. I use info rather than warning because this is an expected outcome the user already hears about, not a fault. A short comment says so.

This follows the same pattern used elsewhere for caught errors that are quietly handled. If context is null, the function still returns early with no log. A test should check that a missing template still yields an empty string and that the reports category receives an info message naming the path and the error text.